Whether each copied line (taxable interest, dividends, EIC wages and the like) has been typed over, and the text last copied into it, lives in one program-wide table, not in a return. That makes returns share that state. For example, the batch runner must clear it before each new row. This state should belong to each return, and the tests should follow.

Today note_line_typed takes only the line's text pointer. It looks that pointer up in a static copied table whose entries carry mutable typed and carried fields, so there is one set of marks for the whole program. I am moving those marks into tax_return as a copied array indexed by the line's place in a now-constant table. Each table entry keeps only the slot and empty_follows. Because of that, note_line_typed needs the return it marks, so its signature becomes note_line_typed(tax_return&, const char*). follows_source and the slot accessors take the return the same way.

In this test file, the fixture's record is rec. The two calls in CopiedLines8aAnd9FollowScheduleBUntilTypedOver just pass rec. The EIC test and written_back change in the same way. The tests should still pin down the same behaviour. A typed dividend of 300 survives clearing Schedule B. Retyping the same 500 interest still counts as typed over, so the line keeps 500 after its source is emptied.